Today `qxdb index create` (and `qxdb eval`) accepts any key expression without complaint. A misspelled field such as NAMES is quietly taken as a text constant, the way xBase does, so the user ends up with a useless index. Unbalanced parentheses also go through. The tool should refuse these expressions with a message that says what is wrong. A user who really means the literal text needs a way to ask for it, `--literal`.

Right now `create` reads the first record and then hands `args.get("expr")` directly to `IndexShapeOf`, with no check of what the expression names. That fits xBase key semantics, where an unknown name counts as text, but from the command line it almost always means a typo. I want one check that both `index create` and `eval` can call, so I'm putting `cli_check_key_expression` in the shared CLI code. It gets the table handle, the expression and the args, returns 0 when it accepts, and otherwise prints a reason and returns the usage status. In `create` I call it after the record read and before the shape is computed. I also add "literal" to the boolean flags in `cmd_index` and describe it in `kUsage`. I don't write a separate field-name scanner. Instead I count parentheses and quotes myself, then run the expression wrapped in `EMPTY(...)` through the strict condition grammar, where a name that is no field is an error.

Tests should cover: NAMES is refused with exit 2 and "is no field of the table"; 'UPPER(NAME' is refused with "its parentheses do not pair"; LOWER(NAME) still builds; and NAMES with --literal builds. The existing case 'name+amount' (text plus a number) now exits 2 instead of 1, because the new check rejects it before the build.